Several places that read numbered entries from the IL stream (label numbers, three-way branch targets, the named-segment and text-pool counts in unit directives) check them against a fixed compile-time maximum. The rest of the reader's numbered-table checks are moving to one shared limit, and these sites should reject exactly the same range, so that a record refused in one place is refused everywhere. Adding member offsets along a chain of owners should give a defined result when the sum overflows. The comment on the debug block should match its real 64-bit layout.

Right now `find_label`, `three_way_branch` and cases 16 and 17 of `unit_directive` all compare their entry or count against `kMaxTableEntries`. In the other reader file, `store_words`, `define_symbol` and `label_symbol` are being moved to `il_table_limit`. That is probably the limit actually in force for the stream. If this file kept the old constant, the same label number could pass here and then hit the fatal check in `label_symbol`, or the reverse. So every one of these sites should compare against `il_table_limit`. The bad-record and `il_fatal` paths stay as they are.

I am replacing the constant rather than adding a second, tighter check next to it, because one shared bound is what keeps the whole reader consistent. The edge cases still hold. In `find_label` and `three_way_branch`, the entry is built as an `int64_t` from `label_base` plus the number, except that `find_label` with slot 123 set uses `second_label_base` plus 1 for number 1 and the bare number otherwise. That means the sum cannot overflow before the check, and the later `static_cast<int32_t>` only runs after the range test. In case 16 the code allocates `count + 1` elements, and in case 17 it asks for `count + 1` bytes. Both still rely on `count` being non-negative and below the limit. I need to confirm that `il_table_limit` is small enough that `count + 1` cannot overflow in the arena call.

`member_walk` adds each owner's `offset` into `node->offset`, going up to 63 links because of `guard`. With untrusted offsets, a plain signed `+=` can overflow, and that is undefined behaviour. `wrap_add` should give a defined wrap-around result instead. I will check that it works at the width of `offset`.

The comment above `debug_block` still describes a 36-byte block with the name stored inline. In fact the struct holds the record's 32 bytes, with the name length at byte 30, followed by a `const char*` to a terminated copy of the name. I will rewrite the comment to say so, and note that on 32-bit the name's address sat in the last word.

Tests should pin down these cases. A label or branch number at `il_table_limit` is rejected and one just below it is accepted, both here and in `label_symbol`. A count of 16 or 17 at the limit is fatal. A member chain whose offsets sum past the integer range gives the wrapped value without a sanitizer report.